The parallel polling mode has its own small test with a handful of devices. The broad test with every awkward device, including error pages, oversized and noisy bodies, zero and missing sensors and a sum that overflows, runs only sequentially, twice. So nothing checks that the parallel pass logs, shows statuses and counts readings exactly like the sequential one across that whole set. The suite also pays for two setups where one would do. I want one test in which a sequential pass and a parallel pass over the full set of devices (silent, slow, too slow and a second name on the same address included) must agree line for line.

Right now `passOverSeveralDevices` builds a long list of misbehaving devices and runs `pass()` twice, both times sequentially. It checks the log against `expected`, the statuses against the device names, and at the end checks `SensorZaehler` and `SensorSumme` per sensor. The second round exists to show that `Spitze` stops producing a reading once its sum would overflow. Separately, `parallelPassLogsAsTheSequentialOne` sets up its own six devices: an answering one, a refused one, a silent one, two tricklers at different speeds, and a twin that reuses the first device's address. It runs with `ParallelAbfrage` at 0 and then 3 and compares the two logs and the accumulators with each other. That comparison never touches the error pages, the noise or the overflow case, so the parallel path is checked on the easy devices only.

I'd rather fold the second test into the first. I'll make the two rounds of the big test the two modes: sequential first, then parallel with `ParallelAbfrage` set to 3, both through `pass(2)` so each fetch gets 2 s. The `Spitze` trick still works, because it depends only on the accumulated sum, so the second round checks the overflow case under parallel polling as well. I considered keeping the pairwise log comparison from the old test. Checking each round against one fixed `expected` is stricter, though. It pins the exact text and order as well as agreement between the modes, and it needs no resetting of accumulators between rounds.

The big test then needs the extra devices from the old one. I'll add `Still` (silent), `Langsam` (trickling every 2) and `Zu langsam` (trickling every 40), the last two serving a small page with `<t1>3</t1>`. I'll also add a `Zwilling` entry that copies the IP of device 1. The timing comment moves along with them: the first trickler finishes well inside both the 2 s fetch limit and the 3 s parallel wait, and the second fits in neither. Adding devices shifts the numbering, so the old `Niemand` sensor on device 9 would suddenly have a device. I'll move it to 99 so it still points at nothing. The new sensors go on devices 9, 10 and 11, with `Zwilling2` on sensor 2 of the twin.

Expectations follow from that. The log gains a failure line for `Still`, `Langsam1:  3`, a failure line for `Zu langsam`, and `Zwilling2: -3`, since the twin reads Heizung's page, where `Garage` is -3. The status list gains the four names. Counts and sums grow by three entries: two readings summing to 6 for `Langsam1`, nothing for `Zu1`, and two summing to -6 for `Zwilling2`.

There is one extra check to keep from the old test. Device 0 must have been asked exactly 4 times over both rounds. Because the twin shares its address, each pass probably hits that address twice, and the parallel mode must not merge or drop the duplicate.

Once this is done the separate test, its slot declaration and its setup go away. I'll word the comment on `passOverSeveralDevices` so it says that the two passes must log and count alike. Other test files are being trimmed in the same spirit, merging overlapping cases, but this file only needs the merge described here.